The custom-field document report builds its pivot inside the server and uses each field name as a column name. Names like "Orden `x`" then become column identifiers. I want stable positional columns for the report, with the names supplied alongside in definition order and used only as data.

Today the report runs as the named statement adqReporteDocumentoCamposPersonalizados with dtfrom, dtto and rutemisor. The server turns every custom-field name into a result column, so the column set depends on free text typed by users. I want the names used only as bound values. My plan is to read the names first with a separate query, in id order like the definitions. Then I build a statement with one column per name, called campo_1 to campo_N, and bind Nombres[i - 1] to campo_i. The function returns the names together with the open query. The query is held in a unique_ptr, since a TSqlQuery probably should not be copied. The header therefore needs SqlQuery.h, QDate, QStringList and memory.

The statement builder must still work when there are no definitions at all. Every caller of the old named statement still needs a look, because those callers now have to map names to campo_N themselves. The test should check that Nombres comes back in definition order, including the backtick name, and that campo_1 and campo_2 exist as fields.